The Vorn and Q7 converters, and the shared point-record reader, each decide on their own how to compare Talvex keyword texts such as the point classification, Face, Method, Direction, the Deleted flag and element names. Nothing guarantees they agree on what counts as a match. I want one shared matching rule for these keywords, used everywhere, so that every converter reads the same file the same way.

Right now every keyword test is a raw comparison on the Str. In the Vorn point handler, `point.classification->text` is checked against "BackSight" before the scale-factor line and against "Stakeout" before the grid deltas are read. `faceNode->text` is checked against "Face1" and "Face2", and if neither matches, the face is worked out from whether the vertical reading is below 180. The Q7 side does the same with Method, Direction, SurveyMethod and classification, and `PointRecord::Open` does it with Deleted. The Q7 converter already has a local `SameText` helper, but it lives only in that file. I would rather add a small talvex-level helper in its own header that all readers include, so the rule is defined in one place. I do not want to tighten or loosen it separately in each converter.

The conversion has to keep every condition's sense exactly. Each `!=` becomes a negated call: for not-BackSight, for not-KeyedIn, for the Deleted flag not being "false", and for an element name other than "Point". If one of those negations goes wrong, deleted records or backsights would be handled the wrong way round. The face fallback must still be reached when the text is neither keyword. For tests, I want each keyword in each converter to produce the same output as before for the exact spellings. That includes a record whose Deleted value is not "false" being skipped, and a face text outside the two keywords falling back to the vertical-angle rule. How the helper treats other spellings probably needs its own test.